When a late reply from an earlier attempt arrives on the line ahead of the current request's echo, the reader can take that stale reply as the answer to the new request. Only bytes after the echo should count as a reply; with none, the attempt should report no reply.

Today `FindReplyStart` looks for the echo of the request and records where it starts. It then rejects only a candidate start that falls exactly on that position. Any ":" ahead of the echo, such as a late reply from an earlier attempt, can still win, and so can one inside the echo. The wait loop in `ReadReply` can break early on such a stale reply if `IsAcceptableReply` accepts it. Afterwards, when no start is found, it returns and leaves the buffer as it is. I plan to make the search return both the start and whether the echo was seen. The earliest allowed start becomes the end of the echo, which replaces the single-point exclusion. When the echo was seen but nothing follows it, `ReadReply` zeroes the buffer so nothing ahead of the echo survives as a reply. When no echo is found, the buffer is still checked as it is, as before.

The loop also needs only `.start`, so it keeps waiting past a stale reply until a real one arrives, the buffer is full, the line closes or the deadline passes. Tests should use a pseudo-terminal they drive themselves, since the simulator never sends such bytes, so I am moving the pty helper into shared test support. They should pin down two cases. First, a stale reply, then the echo, then silence gives an all-zero buffer. Second, a stale reply, then the echo, then a real reply gives the real reply at offset 0.